The analysis window over a loaded recording can show only the meter's own VSWR, return loss and match efficiency. It cannot show the antenna's match with feeder loss taken out, even though the recording notes the feeder loss that was in force. Users reviewing a session want the antenna's figures, worked out with the loss that applied at each moment.

Today the AnalysisWindow constructor takes samples, configs, the base path, alarm settings, alarm events, prompts and a parent. It builds m_series directly from the samples and a RecordingClock, so the series knows nothing about feeder loss. Meanwhile the alarm events file now carries feeder-loss lines: one written when recording starts, and one each time the loss changes. Reading that file can return those changes alongside the transitions. The window has to accept them and give them to the series before m_summary reads it. Since m_summary is built from m_series in the initializer list, a small helper builds the series and calls SetFeederLosses on it before anything else sees it.

I add the losses as a trailing parameter after parent, with an empty default, so existing callers and tests keep compiling. With no losses, the antenna quantities probably read the same as the meter's own. The class comment gets a line about this. The antenna VSWR, return loss and match checkboxes go on a row of their own. A test should pin down that losses passed in change the antenna values, and that the default keeps today's behaviour.